When many boards burn at once, each reports a steady stream of progress lines, and building and sending each line costs more than it should. Lines must still reach the front-end whole, each board's lines in the order it sent them, in the existing "id:slot:arg:event:value;" form. The front-end parses this form, so it must not change. The cost per line should drop so large bursts stay cheap.

Both EventMessage constructors build their text with a chain of QString::arg calls. Each call scans the pattern and allocates a new intermediate string, four or five times per message, and this happens on every burn thread for every progress tick. The string constructor also pays for that chain before it appends the caller's value. I'm adding a small head() helper that reserves one buffer and appends each of id, slot, arg and the event's integer with QString::number and a colon. Both constructors then add the value and the ';'. I prefer this to a printf-style formatter because it keeps one code path for both constructors and one allocation for the prefix. For the int constructor I plan to append the member value rather than format v again. I still need to check that value already holds the number as text and is set before the body runs. The output must be the same byte for byte, including negative numbers and the zero slot used when there is no protocol.

The rest of the cost is on the socket side. There, a per-line queued signal becomes a lock-free list that the link's thread drains, reverses into send order and writes as one block. The test has eight boards send 500 lines each from their own threads, plus one EVENT_STOPPED line from the link's thread. It checks that every line splits into five fields, each board's values count up in order, and the stopped line arrives exactly once.